When a settings file is a symbolic link, saving a change writes through it and replaces the file it points to. That is wanted for links the user made, but the link is followed even when another user placed it. That user can then choose which of our files gets replaced. Changes through a link owned by someone else should be refused with an access-denied result, leaving the target and the link untouched. Links we own should keep working as they do today.

Today `ResolveLink` calls `lstat` on the path. If the path is not a link, it returns the path unchanged. Otherwise it returns whatever `realpath` gives, falling back to the original path if that call fails. `IniFile::Modify` then writes to that resolved path, and it never asks who created the link. `LockCurrentFile` later opens the path with `O_CREAT` and will follow a link too. So a link that appears at that spot after resolution would still be written through.

I don't want to refuse links altogether. Keeping a user's own link and replacing its target is deliberate behaviour, and `ModeAndLinksOfTheFileAreKept` depends on it. The owner that matters is the link's owner, which `lstat` already reports in `st_uid`. I compare it with `geteuid()`. `ResolveLink` becomes `std::optional<std::string>` so it can mean "do not write through this", which is different from "use this path". `Modify` turns an empty result into `INIFILE_E_ACCESSDENIED` before any access check or write happens. For the gap between resolving and locking, I add `O_NOFOLLOW` to the open in `LockCurrentFile`. At that point the path should already be the real file, so a link found there fails the open and the errno goes through `ResultFromErrno` rather than being followed. I leave the case where `realpath` fails returning the original path, as it does now. Whether read-only paths need the same ownership check still needs a look.

A test has to put a link in place that belongs to another user. That takes `lchown`, which only the superuser can do, so the test should skip when it fails. It should check three things: `SetInt` through the link returns access denied, the target's contents are unchanged, and the link is still a symlink.